Right now the WAV reader accepts 16-bit PCM, 24-bit PCM and 32-bit float input, but it gives back only the decoded float samples and metadata. The caller cannot tell which encoding the file used. The writer always emits float. Because of this, a tool that reads a file, processes it and writes it back cannot keep the original sample format, and tests cannot check what format was detected. Reading a file should report its sample format, and the existing sample-only read should keep working unchanged.

Today `read_wav` walks the RIFF chunks and picks a decoder in the "data" branch from `format_tag` and `bits`. The supported pairs are 1/16, 1/24 and 3/32, and each one calls `pcm16_to_f32`, `pcm24_to_f32` or `f32_samples`. That branch is the only place where the encoding is actually known, and it is thrown away once the samples become floats. `WavData` has nowhere to put it.

I could add a format field to `WavData` itself. But `WavData` is also the input to the writer, and a format stored there would mix up "what this file was" with "what I want to write". I'd rather keep `WavData` as pure content. The plan is a `WavFile` that holds the `WavData` plus a `WavFormat`, returned from a new `read_wav_file`. I set the format right next to each decoder call, so the two cannot disagree. Unsupported formats still return "unsupported sample format". All the existing errors for a missing fmt or data chunk stay as they are, because the parsing body is the same. To keep that body unchanged I bind `out` as a reference to `file.data`.

`read_wav` becomes a thin wrapper. It forwards the error, or moves the `data` member out so the sample vector is not copied. On the writer side there will be a format-taking write path, and a file loader in the dsp library will probably replace the demo's private `load_wav`. The demo's callers then read `.data`. A test should save a float file, load it back, and assert both the float32 format and identical samples. Ideally it would also round-trip the 16-bit and 24-bit cases.